PackWriter and UnpackReader each carry their own copy of the same machinery: a reference to the wrapped stream, a remembered position in it, a staging buffer, the zlib allocator setup, the "refuse the wrong direction" Read/Write overrides, the SetPosition that only accepts the current position, and the check that puts the wrapped stream back where the adapter left it. The copies are already drifting in naming (target_ vs source_). I want this shared behaviour to live in one place, so both adapters act identically and future fixes land once. Outward behaviour must not change.

Today PackWriter keeps target_, target_position_ and buffer_, and UnpackReader keeps source_, source_position_ and buffer_. Both constructors record the wrapped stream's Position(), allocate kZipBufferSize bytes, and set zs_.zalloc and zs_.zfree to ZAlloc and ZFree. Both throw ZlibFailure(kInvalidOperation) from the unsupported direction (PackWriter::Read, UnpackReader::Write) and from SetPosition when the requested position differs from Position(). Both check, before touching the wrapped stream, whether its position still matches the remembered one, and call SetPosition if not. After each transfer both store the wrapped stream's new Position() back into the remembered field.

The need is to stop repeating this. The code suggests a common base: the two classes already share zs_, buffer_, a remembered position and identical guard logic, and differ only in deflate versus inflate and in which direction is allowed. So I introduce ZlibAdapter, built from a Stream&, holding other_, other_position_, buffer_ and zs_, and setting the allocators. I considered a free helper or a small struct both classes hold, but the refusing Read/Write and the SetPosition rule are Stream overrides, so they belong on a class sitting between Stream and the two adapters. The field names become neutral (other_) because the base is not tied to one direction.

The base provides SetPosition (accept only the current Position(), otherwise refuse), Refuse (throw ZlibFailure with kInvalidOperation), ResumeOther (reposition other_ only when it has moved) and NoteOther, which records other_.Position() into other_position_; its definition and the refusing Read and Write probably belong in the header or elsewhere and still need checking. Position() stays per subclass, since the writer reports zs_.total_in and the reader zs_.total_out, and SetPosition calls the virtual Position(), so each adapter keeps its own meaning. The `!active_` checks now call Refuse(), Write, Release and Read call ResumeOther(), and WriteOutput and the reader's refill call NoteOther(). UnpackReader::Release keeps rewinding other_ by the unconsumed avail_in, without ResumeOther.

Edge cases: the member initialisation order moves into the base, so zs_ must be a base member declared so that the allocator assignments happen before deflateInit2 or inflateInit2 in the derived constructors. They do, since the base constructor finishes first. other_position_ is still read at construction from other.Position(), matching the old behaviour. The derived constructors still set next_out/avail_out or next_in/avail_in themselves, because those differ. Destructors and End remain per class because deflateEnd and inflateEnd differ. The header has to declare ZlibAdapter, move the shared members there, drop the per-class Read/Write/SetPosition declarations, and make PackWriter and UnpackReader derive from it. Any code that referenced target_ or source_ by name, probably only these two classes, needs renaming.

Behaviour must stay the same, so nothing about error codes or when repositioning happens may change. ResumeOther is the same conditional that was inlined, and Refuse throws the same exception type and code as before.

Tests should pin down that reading from a PackWriter and writing to an UnpackReader throw ZlibFailure with kInvalidOperation. SetPosition to the current position must be accepted, and any other position must throw. If the wrapped stream is moved between calls, the next write or read must resume at the remembered spot. A round trip must compress and decompress unchanged. After UnpackReader::Release, the source must sit right after the compressed data, even when trailing bytes follow it.